The frequency fields on the Basic, Arbitrary and Clock pages accept only plain whole numbers. An operator cannot type "10.5k" or "2M". When the text cannot be read, there is no clear sign of it, and Update may go ahead with the old value.

Stepping is also inconsistent. Shift, Ctrl and Alt are meant to choose steps of 10, 100 and 1000 Hz. Arrow clicks, arrow keys, Page keys and the wheel should all honour that exactly, with no extra factor of their own.

The wanted outcome:
- k and M suffixes are read exactly, using the operator's locale.
- Text that cannot be read stays visible, is marked, and leaves the value unchanged.
- Update refuses to send while any field it reads is marked, and says which field and what text.

Every frequency field is currently a plain QSpinBox built through the SpinEdit helper. Its validator accepts digits only, so "10.5k" cannot even be typed. The Start Frequency field changes its singleStep when Shift, Ctrl or Alt goes down and sets it back to 1 on any key release. The existing test only checks this by holding Shift and calling stepUp() directly. That never exercises how an operator actually steps the field, so it cannot show whether a real click, key or wheel notch moves by the chosen amount.

I suspect two things in QAbstractSpinBox distort the step. First, the style hint SH_SpinBox_StepModifier probably makes Ctrl multiply wheel and key steps by ten, so Ctrl would give 1000 instead of 100. Second, PageUp and PageDown step by ten single steps. My plan is to give the spin edits a proxy style that returns no step modifier, and to map the Page keys onto the arrow keys. I will do this in a TSpinEdit subclass rather than in the application style, so other widgets keep their normal behaviour. The key-chosen singleStep then becomes the only factor. I also want the plain spin edits to keep stepping by 1 even with Ctrl held, and the test has to show that.

For typed text, I want a free function, ParseWholeFrequency(text, locale), that returns an optional int64_t. I prefer this to a QDoubleSpinBox or to scaling through floating point. It has to be exact, so that "0.000001M" gives 1 and "0.0000001M" is refused, instead of rounding either way. Its rules:
- Fractions of a hertz ("10.5", "1.0005k") are refused, but trailing zeros are fine ("10.0", "1.000000k").
- k in either case means thousands. Only capital M means millions, so "2m" is refused rather than guessed at.
- A sign is allowed, and spaces are allowed around the number and before the suffix.
- Exponents, group separators and stray letters are refused.
- The locale decides the decimal separator and the digits, so "1,5k" works in de_DE and Arabic-Indic digits work in ar_EG.
- An absurdly long number saturates at the int64 maximum instead of overflowing.

The widget's typedValue then clamps that result into its own minimum and maximum.

Refusal needs to be visible and to persist, not silently revert. TFrequencySpinEdit therefore keeps the refused text and tints the line edit. It exposes a "refused" property and swaps the tooltip for an explanation. Editing the text or setting a value clears the mark. Keyboard tracking is off, so the value changes only when typing ends.

Several other places have to change with it:
- The page builders need a FrequencySpinEdit helper that also receives the field's label, so the feedback can name the field.
- The form's member types become TFrequencySpinEdit.
- The Update path needs a FrequenciesReadable check that sends nothing and reports the field label and the refused text.
- The loop over the clock-page fields needs the new type.

The tests should cover four things:
- The parse table case by case, including the locale cases and saturation.
- On every frequency field, "2k" becoming 2000, and "1.5" staying in the field, marked, with the value still 2000. A later setValue should clear the mark.
- Update sending 10.5 for "10.5k" and 2000 for "2M" to the wave and the simulator. With a refused "3.7" it should send nothing, with an empty journal, and the feedback should name "Start Frequency (Hz)" and "3.7".
- Every stepping path, meaning both arrow clicks, the arrow and Page keys, and both wheel directions. These should run with the modifiers delivered as the platform reports them, already held, rather than pressed one after another as QTest does. Each should move by exactly ±10, ±100, ±100 for Ctrl+Shift, and ±1000, while End Frequency always moves by 1.